When a run ends with NV data that was not written back, the end-of-run message only says "NV items not restored! Their backup: …" or "NV partition fsg not restored! Its backup: …". It names the file but gives no hint of what to do next or whose backup it is. A technician who reads it cannot tell whether the backup belongs to the module on the bench, or what kind of run puts it back. The message for a backup of this module should say what writes it back: for items, "A run from the diagnostics port with Erase all on this module writes them back"; for a partition, "A run with Erase all on this module writes it back". The tests should hold to the new wording.

Today the run ends in `TellPendingBackups`, which names each waiting backup with the bare "not restored! Their backup: " or "Its backup: " prefix. The pending-items record is added in `Download` just before `DownloadFirmware`, and cleared in `RestoreNv` through `RemovePendingBackups`. The message is being reworked so it says whose backup it is, as far as the run can tell, and what writes it back. A backup of this module keeps "not restored! " and gains the instruction. Related tests elsewhere also tell apart "not restored, " for a backup that may be this module's and "of another module". The bookkeeping moves into the processor as well: `UsePendingItemBackups` and the add in `Download` go away in favour of `ReleaseWrittenItems`.

In this test file, several cases match the old literal prefix: stop after download, session end during the NV restore wait, the deep program folder, and stop or failure before the partition write-back. I want them to share the wording through the helpers in the shared test header, `kItemsOfThisModuleWait` and `PartitionOfThisModuleWaits("fsg")`. That way the sentence lives in one place instead of drifting across copies. The window-mode tests keep spelled-out literals, which is fine since they read the log file directly.

The partition case loop needs more than a new string. Under the new rules, a run whose erase failed leaves the module its data, so its backups stop waiting. A backup from an earlier case may also be judged against a module that now looks different. If the cases share one flash and one `RestorePending.txt`, one case's leftovers would probably change how the next case's backup is named, or whether it is named at all. So I create the fake tool's `BinLoader.exe.flash` folder once. Before each case I write `fsg` back as 4096 bytes of data and remove `RestorePending.txt`. Each case then starts from a module that holds data and has no earlier backups.

For the deep folder case, the longer prefix only makes the whole line longer, so the assertion that it exceeds 255 characters still holds. The tests should pin down the exact this-module prefix at the start of the line, ending in "Their backup: " or "Its backup: ". They should also check that the backup's full path or file name follows right after it, in both the stop log and the failure's status line.